Scenario loading accepts too much, and mistakes only show up later, when the simulated machine runs. A misspelt field is silently ignored. A WAV path that cannot be read, a recording path in a missing or read-only folder, a tap that names a missing or capture endpoint, and devices whose parents form a cycle are all accepted. Loading a file also reads whatever the path names: a folder, a FIFO, /dev/zero or a huge file. I want each of these refused at load time, with an error that names the scenario field at fault.

Today Parse hands the text straight to json::parse, with no limit on nesting. Each Parse* function then reads only the fields it knows about, through Text, Number and Choice, and ignores every other member. So "frequncy" just falls back to the default. A wav source is only checked for having a non-empty path, and a record path is stored without any check. A tap source only has to name some endpoint id. LoadScenarioFile opens an ifstream and pours rdbuf into a stringstream. That blocks on a FIFO, never ends on /dev/zero, and reads a file of any size.

For unknown fields, I want one small helper that walks the object's members against a list of known names, called at the top of each parse function. Its message should give the full path plus the known names, so the typo is easy to spot. The lists must match exactly what each function reads. A missed name would turn a valid scenario into an error, so I need to go through ParseEndpoint, ParseDevice, the interface objects, ParseSource, ParseRegistry and the root one by one.

For nesting, I'd rather not walk the finished tree, because by then it is already built. I'll pass a parser callback and fail when an object or array starts at depth 512 or more. The same callback can track the current top-level key and count elements at depth 2, so the error reads like "endpoints[3]" and not just "scenario".

The checks that span the whole scenario run after all the lists are parsed. A tap names an endpoint by id, but endpoints without an id get one from AddEndpoint. So I need to predict the final ids using the generator it uses, now exposed as MakeEndpointId. I'll mirror its retry-on-taken serial loop. An explicit id that collides with an id generated for an earlier endpoint would be renamed at run time, so I refuse it and name that earlier endpoint. Once every endpoint has an id, each tap must point at one that exists and whose flow is render.

For parents, devices are added in order, a later device replaces an earlier one with the same instance id, and ids compare without regard to case. So I keep a lowercased id-to-parent map and walk up from each new parent. The walk is capped at the map size, which is enough because the map itself has no cycle. The error shows the chain using the ids as written. AddDevice gets its own cycle check as well, for callers that don't go through the loader, but the loader's check is what gives a located message.

For WAV sources I just try platform::ReadWav and pass on its error text when it gives one. For record paths I don't create anything. I accept an existing, writable regular file, or a missing file whose folder exists and can be written and searched.

For the file loader, checking the size on the ifstream would not help: /dev/zero reports size zero, and opening a FIFO blocks. So I stat first, refusing folders, non-regular files and anything over 16 MiB. Then I open with O_NONBLOCK and re-check with fstat, since the path could change between the two calls. The read loop retries on EINTR and stops once the text passes the limit. I also replace root.value(list, json::array()) with a reference lookup, so each list is not copied.

Tests should pin down each case with its message location. That means a misspelt endpoint field, nesting past 512 inside "devices[n]", an unreadable WAV, a record path in a missing folder, taps to an unknown endpoint and to a capture endpoint, an explicit id equal to a generated one, and a two-device parent cycle that differs only in case. On the file side: a folder, /dev/zero, a FIFO and an oversized file.